For colour input, the grouped pilot's default settings are picked from the luminance channel's noise on its own rescaled scale, not from the noise on the data's 0..1 scale. The thresholds were measured against 8-bit noise levels, so colour images get mistuned defaults. Defaults should follow the data's noise level for every channel count.

Today `tilePilotReach` converts `*input.sigma` with `input.range.sigmaToUnit`. For three channels it then passes the result through `opponentRange(0).sigmaToUnit`, so the reach follows the luminance sigma on the opponent scale. `groupedPilot` likewise calls `groupedDefaults(sigmas[0])`, the luminance channel's sigma. That made little difference while the defaults only scaled the match threshold. Now `groupedDefaults` switches lambda below 20 of 255 and group size above 40 of 255, and those cutoffs only make sense on the data's scale. The opponent transform scales signal and noise alike, so the signal-to-noise ratio that should drive the choice is the data's own.

I'm giving `groupedPilot` an explicit `unitSigma` argument rather than deriving a sigma from `sigmas`. I'm also dropping the opponent conversion in `tilePilotReach`, so the reach and the pilot build their defaults from the same value. If the two disagreed, exact tiles could probably get the wrong context. Explicit `options.grouped` and the dct pilot are unaffected. The denoise call site and the bench's `pilotOnly` have to pass the new argument. Tests should pin down three things: `tilePilotReach` for colour input equals `pilotReach(groupedDefaults)` at the data's unit sigma; tiled and whole-image colour runs agree; and the 20 and 40 cutoffs fall where expected.